The needle angle between two table points currently always takes the shorter way round. Real dial scales do not work like that: a gauge's scale runs clockwise from one marked point to the next, even when that arc is longer than half a turn. As a result, a needle on such a scale sweeps through the wrong side of the dial.

Needles should always turn clockwise from each point to the next. Two consecutive points in the same direction should give no turn at all, not a full revolution.

Right now `needle_angle` finds the angles of the two neighbouring nonlinearity points about the pivot and interpolates along the shorter arc. The existing test expects that behaviour. With the pivot at (10,10), going from up-left (0,0) to down-left (0,20) crosses the left side, so the midpoint is at 180 degrees. That is the cause of the problem. Taking the shorter arc probably means wrapping the angular difference into a symmetric range around zero. This picks the direction from geometry rather than from how the scale is laid out. It is also ambiguous when two points sit exactly opposite each other.

I will make the difference always clockwise instead, which means wrapping it into a half-open full turn that starts at zero. The open end has to sit at 360, not 0. Otherwise two points in the same direction would spin the needle once around. I will also have to check the sign convention, since screen y points down. The tests should cover three cases. Up-left to down-left should now reach 0 degrees at the midpoint, going the long way through the right. Down-left to up-left should still give 180, because the short way through the left is the clockwise one there. Two points both to the right of the pivot should give exactly 0.0. The existing jump case with equal neighbouring values must stay finite, and I will rename the test to say what it now pins down. Any comment describing the shorter-way rule also needs updating.